The test helpers can only run kesmark-diff with whatever environment the test process has, and they always check the files named in the arguments. Some tests need to set or remove environment variables for a single run. Others need to diff databases that another program is changing at the same time, where those file checks get in the way. Tests need a way to run kesmark-diff like this.

Today RunProgram forks and sends the child's stdout and stderr to temporary files. With `interrupted` set, it blocks and raises SIGINT before the program starts. The child simply inherits the test's environment. RunDiff probably checks the named files around the run, which is wrong when another process is writing the database at the same time. I need that check skipped for those cases. Changing the parent's environment with setenv around a call would leak into later tests and into anything else running in the test process. So I will apply the variables in the child only, right after the dup2 calls and before the interrupt setup. RunProgram gets an optional list of name/value pairs that defaults to empty, so RunDiff and RunDiffInterrupted keep calling it as they do now.

An empty value means unsetenv rather than setting an empty string. That lets a test remove a variable it inherited, but it means no test can set a variable to the empty string. The header comment has to state that rule. The new wrapper passes `interrupted` as false and forwards the environment. The header needs its declaration, with the environment defaulting to empty, plus a comment and the <utility> include. A test should check two things: a variable that is set reaches the program, and an empty value really removes an inherited variable.